The status frame decoder writes straight into the firmware upgrade's reply fields. It has to take an upgrade reply struct on every call, even in tools and tests that don't care about the upgrade. The command answers (types 27, 28 and 126) should go to whoever waits for them, and callers that don't wait should ignore them.

Today DecodeStatusFrame takes a ControllerStatus, an UpgradeReplies and the sinks. For type 27 or 28 it sets WaitReply or StopReply and BlockStatus to 555, then shows the readouts. For 126 it sets BlockStatus and AckedBlock. So the link-layer decoder knows the upgrade's resend rule. I'll collapse these into two actions, AnswerAndLive and Answer, and hand the frame to a new sink hook, OnCommandAnswer. It has an empty default, so sinks that don't care stay untouched. The 555 logic moves into the upgrade's own replies type, probably in the upgrade directory.

In the fake console test, the status router calls the four-argument decoder. The console overrides OnCommandAnswer and forwards to its UpgradeReplies. The upgrade under test then sees the same fields as before. The decoder tests and the fuzzer need the same wiring. A test should pin that type 27/28 still updates the reply and then the readouts, and that 126 leaves the readouts alone.